The results controller carries all quick filter and sort state and logic itself: column info, columns, operators, values, sorting, filter validity and query text. That makes it hard to follow and to test. The state should move into one object owned by the controller. Callers such as the quick filter bar should read it from there, and filtering and sorting should behave as they do now.

Today QuickFilterController reads four separate accessors on ResultsetController to load and update itself: quickFilterColumnInfo, quickFilterColumnColumns, quickFilterColumnOperators and quickFilterColumnValues. Each one locks the controller's mutex and returns a copy. The controller refills those lists from the browser in resetResultsetFromRoot. It also owns the sort API, the filter requests, validity and filterAsQuery. I am gathering all of this into a FilterAndSort object that the controller hosts. It exposes a conditions() part that holds columnInfo, columns, operators and values. The conditions are filled from the browser with takeFrom.

I am not keeping thin forwarding methods on the controller, because they would leave the wide interface in place. So each caller goes through filterAndSort() directly. That covers loadFromController and updateFromController here, plus the filter and sort sheet delegates and the filter window setup in the view controller. Other callers of the removed methods still need to be checked. The null-controller path in loadFromController stays as it is. I still need to check that conditions() returns something that can be held by const reference across the call to load. A test should confirm that after a reset the quick filter bar shows the browser's columns, operators and values, and that with no browser the lists are empty.